The listing benchmark is supposed to measure how fast GetCandidateHidletTokens lists remotes the library has never seen. It doesn't. One set of 16 remotes is plugged once and reused in every round, so after the first round the "first listing" figure is really a re-listing of devices the library already met and released. It also never checks that the remotes were actually plugged.

Each round should list 16 genuinely new remotes. It should report three cases against the 5 ms p99 goal:
- first sight of the remotes,
- listing while they are held,
- listing after they were released.

Right now `listing` builds one description with ids r0 to r15 and starts a single `UhidRemoteProcess` before the loop. Each round then lists twice, timing both calls, and checks the count only on the second call. It then attaches and detaches every token, so that the next round meets them as new objects. Only round zero sees devices that have truly just appeared. Every later "first" measurement lists the same uhid nodes the library has already walked, so any cost tied to a never-seen device is averaged away. Listing new devices is the case I care about, because the per-device description work changes elsewhere: HID identity now comes from the folder name, uevent reads are skipped unless the bus is Bluetooth or the name doesn't parse, and virtual devices skip the search for a USB parent. The benchmark should exercise that path every round, not once.

So I move the remote process into the loop. Each round plugs 16 remotes with ids that include the round number ("n<round>r<i>"), so no id repeats across rounds. The process goes out of scope at the end of the round, which unplugs them. I also check `ready()` and fail loudly if plugging didn't work. Otherwise a slow or broken uhid setup would just show up as an odd count or odd timings.

The three timed listings share one lambda. It times the call, checks that the count equals `remotes`, copies the tokens into a vector and frees the array. When `tokens` is null it copies nothing, so a failed call doesn't dereference a null pointer. The count check now covers every listing, not only the second.

Each round runs three listings:
- **First:** lists the new devices and holds them.
- **Again:** lists while they are held; then I attach and detach each token, which releases them.
- **After release:** measures meeting released devices as new objects, which is what the old code's "first" figure mostly measured.

After that third listing I attach and detach once more, so no object from this round outlives its remotes when the process tears them down. A simpler option would be to keep one process and just rename ids, but the uhid nodes would persist and the library would still be re-listing known entries.

The output gains a third `printStats` line and a third verdict against the existing `p99 < 5000` µs goal. The heading now states the number of rounds and remotes. What the run should pin down: all three listings return exactly 16 each round, and plugging fails early rather than producing misleading figures. I should probably look at whether `UhidRemoteProcess` setup and teardown per round slows the benchmark much. That cost isn't inside the timed sections, though.